Logging out does nothing useful today. The logout proxy is registered, but the app makes no server call and the previous user's session stays behind: the stored login data, token, user info, counts, login type and cookies. The cached login model also keeps the old user. The app should end the session on the server, clear local session state, and show the login screen over the first screen. The saved user name and remembered password should stay so the form can be prefilled. This matters because the next person on the device must not inherit the last user's session.

Right now QXUserLogoutProxy only has its class registration. Nothing sends "up5/user/logout", clears the user-defaults entries the login flow writes, drops cookies, or moves the user back to a login screen. So after a "logout" the app still acts as if someone is signed in: the token and user info stay in defaults, and the login proxy's cached model still answers with the old user.

I'll make userLogout post "up5/user/logout" first, with empty success and failure handlers, and then clear local state no matter what the server says. The order matters. The request has to go out while the token is still stored, and a failed or slow server must not leave the user half logged in. The local part has three steps, each in its own method. The first removes a fixed list of session keys: login data, token, user info, the cached token under "up5/user/login_acheToken", the province and message counts, UserID, UserName, Provinces, UserInfo and LoginTypePlist. It deliberately leaves out "name" and the remembered password. It also rewrites the login record through YVLoginManager with an empty "loginType", stores empty data under "sessionCookies", and deletes every cookie in the shared cookie storage so they don't go out with the next user's requests. The second step clears mUserDataModel and mIsNeedUpdate on the QXUserLoginProxy, so the next read parses again from the now-empty store. The third shows the login screen.

There are edge cases. loginRead may return something that isn't a dictionary, so I start from an empty dictionary in that case rather than calling mutableDictionary on it. The login proxy may not be retrieved, in which case there is nothing to reset. There may be no current NavigationAccess, no navigation controller, or an empty stack, and then I skip the screen change. Building "YVLoginViewController" from the "Main" storyboard can throw ui::InterfaceError; I log that and leave the stack as it is. For the screen itself I set the stack to just the first controller plus the login screen, instead of pushing onto whatever is there. That way the previous user's screens are thrown away and going back lands on the first screen.

Tests should check several things. The logout request is posted and carries the old token. Every listed key is gone while "name" and the remembered password remain. The login record's loginType is empty. "sessionCookies" is empty data and the cookie storage is empty. The login proxy's model is cleared. The navigation stack ends up with exactly two controllers, the original first one and YVLoginViewController on top. A missing navigation controller or a faulty storyboard should also be covered, and neither should crash.